When the backup drive and the source sit on different file systems, which is the usual case, the kernel refuses copy_file_range between them. Every file is then copied through user space with read and write, so each byte passes through the buffer twice. Copies between two file systems should take a cheaper in-kernel route where the kernel allows one, and should still fall back to read/write on drives that refuse it (some FUSE drivers). Error reporting, such as running out of space or I/O errors, and the sparseness of copied files must stay as they are now.

Today copyRange tries one in-kernel copy, kernelCopy, which calls copy_file_range in chunks of up to 1 << 30 bytes. If the very first call fails with an error that fastCopyUnsupported accepts, kernelCopy records the drive's device in shared.noFastCopyFrom, sets fastCopyRefused, and returns nothing. copyRange then goes to read/write from `done`, and later files from the same device skip the kernel copy altogether. Between two separate file systems copy_file_range is mostly refused, so in practice the whole cross-file-system backup runs through read/write. That is two passes over the bytes through user space, even though sendfile could move the drive's cached pages straight into the copy.

I want a second in-kernel attempt between the two: copy_file_range first, because it reflinks on btrfs and XFS and copies on the server for NFS and SMB, then sendfile, then read/write. I could copy kernelCopy for sendfile, but the loop, the chunking, the EINTR retry, the end-of-file check and the error handling after a partial copy would all be the same. So I will make kernelCopy a template over a `step` callable that moves up to `chunk` bytes from both files' current positions. Both system calls fit that: copy_file_range with null offsets, and sendfile with a null inOffset. The single pair of atomics is not enough, because a refusal of copy_file_range says nothing about sendfile. So SharedRunState gets a small RefusedFrom struct with covers and note, and one instance for each method: noRangeCopy and noSplice. kernelCopy takes the RefusedFrom it should note into, not the whole shared state.

Edge cases. `done` is passed by reference through both attempts. If copy_file_range copies nothing and is refused, sendfile starts at `from`. If sendfile is refused too, read/write starts there. A refusal only counts when `done == from`, so a failure after partial progress still goes through the existing outcome path and never silently switches method mid-file. Whether EINVAL from sendfile on a drive that cannot splice passes fastCopyUnsupported still needs a look; the tests rely on it. An immediate end of file still returns nothing so the next method goes on. Sparse files should also stay sparse on the sendfile path, and that needs checking too.

Other work goes with this. SysCalls gains a sendFile hook, wired to ::sendfile with sys/sendfile.h included. Test fault injection needs a spliceError. Existing rows that force read/write by failing copy_file_range with EXDEV must also fail sendfile, otherwise they would quietly take the new path and stop testing read/write. The same goes for the pulled-drive test, which needs its reads to run.

The tests should pin down four things. ENOSPC and EIO from sendfile after copy_file_range is refused report noSpace and io. With only copy_file_range refused, the run succeeds through sendfile. Interruptions still retry. The sparse-file test covers all three paths, refusing none, one, or both in-kernel methods, and checks that the 1 GiB image with three bytes of data stays sparse on each.